The test-design window's source no longer matches the project's code style, while neighbouring form files are being brought in line. Several statements run past the column limit. Trailing comments are set off by three spaces instead of one. The four placeholder actions that only beep (BewaarAlsTekst, BewaarInDatabank, PrintToets, PrintAntwoordBlad) are squeezed onto single lines. The file should read as if the project's formatter had just been run over it, with nothing else touched, so that later diffs show only real edits.

The constructor of FrmToetsOntwerp builds each question row with long calls. One example is the `row.add<QCheckBox>` call that creates "chkVast" with its geometry and caption, and the `connect` of its clicked signal to a lambda that calls `chkVast_Click`. The three buttons btVoorbeeld, btBewaren and btSluiten are created the same way through `ui.add<QPushButton>`. Each of these sits on one line that runs past the column limit the rest of the code keeps to. Elsewhere in the file, trailing comments are padded with three spaces. This happens after the `break` in `buildRows`, after the QuestionID assignment, after `bindRows()` in `chkVast_Click`, after `setValue(snapped)` in `scrVraag_Change`, after the `questions.append` in `cmbBronSelectie_Click`, and after `setReadOnly(true)` in `BewerkToetsDef`. The four beep-only stubs at the end are written as one-line functions.

None of this is a bug. The program behaves correctly. The problem is that the file disagrees with the formatter the project now applies, which also touches FrmEditToetsProfiel, FrmToetsOverzicht, FrmBeheerToetsProfielen and FrmPrintSettings. Until every file is reformatted, any real edit here would pull in unrelated whitespace noise. So I bring this file in line now, together with those.

For the long assignments I break after the `=` and put the whole call on the next line, indented one level further. I do not split inside the argument list. This matches what the other forms now do. For example, btAnnuleren in FrmEditToetsProfiel and FrmPrintSettings, and btBewerken in FrmBeheerToetsProfielen, change from an argument-list wrap to a break after `=`. The `connect` call is different because it is not an assignment. There the lambda moves to a continuation line aligned under the opening parenthesis. Trailing comments get a single space before `//`. The four stubs get the usual brace-on-its-own-line body, because the style no longer allows short functions on a single line. I could leave the stubs compact as a special case, but that would fight the formatter on every run, so I accept the extra lines.

I keep everything else exactly as it is. The geometry rectangles, object names such as "chkVast" and "btSluiten", captions, the `hot` argument, and the lambda's captures of `this` and `k` all stay the same. The edit is only whitespace and line breaks. Lines that already fit are left alone, such as the `openGesloten` label and the event-filter loop. The only edge I watch is the comment text itself. It has to survive word for word, because those comments explain intent. Examples are that a stored design's name does not change, and that `setValue` re-enters `scrVraag_Change` with the snapped value.

Nothing outside these files needs to change for the code to work. Tests that look up widgets by object name keep working because no names move. Other files in the project that still use the old layout will probably need the same pass, and they still need a look.

No behavioural test applies. What should hold is that the project builds without change and the existing tests pass untouched. Running the formatter over the file again should then produce no further edits, which shows the file now matches the agreed style and stays that way.